The main voice costs more per run than it should. Its high-pass and low-pass recurrence runs on its own after the voice's reads, so the CPU waits on each step. It should be cheaper to render, and the output must stay exactly the same.

Right now the main voice reads, then filters, scales and pans sample by sample, in one function, working on a local copy of its state. The filter step depends on the step before it, so the loop is bound by latency. Meanwhile the lanes' filter pass leaves slack for just that kind of chain. I want to split the main voice into a read stage and a placing stage, and step its filter inside the lanes' filter pass. For that, MainRun has to carry its coefficients as rows: highPassA, lowPassB, distanceGain, level, audible and the two pan gains. It also needs a ramping flag. While the ramps stand, only sample 0 of each row is written, so the filter reads those rows with a stride of zero. In RenderWorkspace, I am replacing TapReads' separate a and b rows with one pair row, so each sample and its neighbour are fetched together.

The cases to watch are ramping against standing, and a blend of zero against a nonzero one. With no blend, only the plain reads are used. A test should check that the output matches the old path in each of these cases, and that the filter state and grain phase carry over correctly from one run to the next.